The picture window class lets anyone reach straight into its insides: its canvas, its labels, its timers and its state flags, such as whether a resize is pending or whether the window has fully opened, are all open fields. Any outside code or test can swap those pointers or flip those flags behind the window's back. I want the window to own this state. Outside code should only be able to read these parts, under the same names it uses now, and the tests for rotation, flipping, picture loading and window layout should check the same behaviour through that read-only view.

Today the rotate and flip tests, like the other window tests, treat the window as an open struct. They take `w->KuvaMittaKangas1` as a field to get the canvas, check `w->Timer3->isActive()` to see whether a refit is pending, and read `w->KokoaMuutetaan` as a plain bool to learn whether the last command asked for a resize. Because these are public data members, nothing stops a caller from reassigning the canvas pointer or setting the flag by hand. The window's own logic, where the turns set the flag and start the fitting timer and `Timer3_Action` clears both, can then be bypassed.

The root cause is that the class never drew a line between its state and its interface. I plan to make these members private and give each one a const accessor with the same name. The canvas, labels, toolbar and timers come back as pointers, and `KokoaMuutetaan`, `AvattuKokonaan` and `KohdeTiedosto` come back as values. A member variable and a member function cannot share a name, so the stored fields need a different internal name. That touches the window's own code wherever it uses them, and I still need to go through that.

I could instead make the test fixtures friends of the window, or give the accessors new English names. Friendship would keep the tests tied to the private layout, which is the coupling I want to remove. Renaming would turn a mechanical change into one that is hard to review across every test file. Keeping the old names and adding `()` makes each call site an obvious one-token edit, and anyone who knows the current field names can still find their way.

Most uses in these tests only read, so they convert directly. Lambdas passed to `waitUntil` capture `w` and now call `w->Timer3()`, which is fine because the window outlives the wait. `KokoaMuutetaan` now comes back by value, so the tests can only observe it and never set it. As far as I can tell, none of the rotate and flip tests writes to it. The empty-window test drives crop state through `setCropCorners` and `setEditoiRajausta` on the canvas, not through window fields, so it is unaffected. `Timer3_Action`, `setContentSize`, `contentWidth` and `contentHeight` are already methods and stay as they are.

The same conversion has to reach every other test that touches these members. That includes the fixture-road test, which scans the window list and checks `TiedostoPolku`, `KohdeTiedosto`, `Timer2` and `Prosenttimaara`. It includes the picture-loading tests, which also set the zoom label's text through the pointer; that still works because the pointer itself is what comes back. It also includes the design test, which checks toolbar and label geometry and timer intervals. Anything outside the tests that reaches into the window, such as menus or the window list, probably needs the same treatment, and the compiler will flag whatever I miss.

No behaviour should change, so the main thing the tests must pin down is that the existing assertions hold through the accessors. The corner pixels must move exactly for each image format. The mirror commands must leave `KokoaMuutetaan()` false and `Timer3()` idle, while a quarter turn sets the flag and starts the timer. After `Timer3_Action`, the quarter-turn refit must end at 190 by 400 with both the flag and the timer cleared. If any of these results changed, the accessors would be returning something other than the live state.